Measuring text by shaping the whole string in pango every time is costly, and fitText repeats that work for each candidate prefix. Measurement should be cheaper and reusable across calls. It must still report exactly the width pango gives the whole run, or painted text will not fit the space it was measured for.

Right now measureText builds a pango layout for the whole converted string and takes its logical width, adding FIELD_EXTRA when the style is STYLE_FIELD. fitText bisects over prefixes and measures each candidate the same way. That repeats shaping. I want to cache the advance of each character per style, keyed on the style and the character's packed UTF-8 bytes, and sum the advances. Prefix widths then come from a running sum, so fitText can drop bisection and grow the prefix until it overflows. Hinted advances are whole pixels, and runs are shaped without kerning or ligatures, so the sum should equal the shaped width. That assumption is what keeps painted text inside the record it was measured for, so it must be checked rather than trusted.

I'll expose shapedTextWidth, which still shapes the whole run through layoutFor, and add a test over every style. The test strings should cover kerning pairs such as "AV", "To" and "LT", ligature candidates like "fi" and "ffi", Latin-1 accented bytes that go through the deck charset conversion, punctuation, narrow and wide letters, and the empty string. For each one, measureText's width minus the field extra must equal shapedTextWidth. I still need to check that fitText and the fixed-metrics path agree with the new summing.